Several test suites each carry their own copy of the same database fixture. Each copy opens the DB, logs in as admin, builds the lookup lists and sets and clears the global DMList, and each has its own query helpers. Fixing or extending that setup means editing every copy. I want one shared fixture that these suites reuse.

Today WindowDb and PatientDb each hold a DbFixture, a unique_ptr to TDMList and an ok flag. Their constructors open the db, set ctrl->UserID to seed::AdminId, create the TDMList on db.sql and point DMList at it. Their destructors null DMList only if it still points at their own lists. Both also define lang(), scalar() and exec() the same way over FDConn. The only real differences are the extras: hospital names for the window tests, and patient and visit combo loading for the patient tests.

I'll move the common part into a ListsDb base in the support clinic unit, which both already use. The derived constructors then check ok and add their extras. In the destructor I also check that DMList is non-null before comparing it to lists.get(). That does not matter for the path where open fails and lists stays empty. The sql() accessor goes away, so I need to check whether any test still calls it. Default arguments for scalar and exec probably belong in the header declaration. The suites should still behave exactly as before, and a failed open should still leave DMList untouched.